The capture controller and the platform capture headers have been renamed and regrouped. The controller class is now CaptureController. The backend factory lives under the platform capture headers, and the workspace header has its own folder. This end-to-end detection test still includes the old headers and refers to the old class name. As a result it no longer builds, and the detection checks cannot run. It needs to follow the new layout and keep testing what it tested before: a game is followed until it closes, and recording goes back to waiting afterwards.

Right now the detection test includes "engine/Capture.h", "platform/CaptureSource.h" and "platform/Workspace.h". The Recorder struct holds a `Capture` built from `platform::createCaptureBackend()` and compares states against `Capture::State::recording(name)`, and the test compares against `Capture::State::waiting()`. The controller type has become `CaptureController`, and the capture and workspace headers have moved into subfolders. So every one of those spellings is stale. The fix is mechanical: point the includes at "engine/CaptureController.h", "platform/capture/CaptureBackend.h" and "platform/workspace/Workspace.h", and replace each use of `Capture` with `CaptureController`.

I could keep a compatibility alias or a forwarding header so tests like this one need not change. I won't. The Wayland capture test, the recording test and the AppController test all move to the new names directly. One name across the tree is clearer than an alias that hides the old one. The factory call `platform::createCaptureBackend()` keeps its name and only its header changes, so the member initialiser stays the same apart from the type. I'm also keeping the DesktopEntries include and sorting the new includes so the block stays in order.

One line, the `waitUntil` comparison against `CaptureController::State::waiting()` after the game closes, grows too long and needs rewrapping. That is formatting only. The behaviour under test does not change. The listed game is followed within 2000 ms. After it closes, the detector clears within 4 s and `closed.elapsed()` stays within 2000. The state then returns to waiting within 5 s. No new assertions are needed. The check is that this file compiles and these expectations still pass unchanged.